The xls library still relies on a UTF conversion helper from the core library just to put sheet names into error messages, and some of its internal headers pull in the whole public workbook header. The xls code should build and be usable on its own, with no dependency on core, while error messages stay the same.

Right now this file includes core/utf.h only for toUtf8. It uses toUtf8 in two places. Sheet::setName uses it when it rejects a name that another sheet already has, ignoring case. Workbook::sheet uses it when it throws WorkbookError with ErrorKind::NoSuchSheet. That one include is this file's only tie to core. I will give the xls module its own small UTF-16 to UTF-8 helper in its detail namespace and call that instead. Making xls depend on a core header, or copying core/utf.h as a whole, would keep the coupling I am trying to remove. The wording around the quoted name stays exactly as it is.

Alongside this, CellValue moves out of the workbook header into a header of its own. That lets the sheet-substream code use the variant without including the public workbook API. Other callers of toUtf8 or CellValue in xls probably need a look too. A test should check that both messages contain the correct UTF-8 for non-ASCII names, including a character outside the BMP. It should also decide what an unpaired surrogate in a name turns into.